The test that caps the program's memory and has its X server stall it near the cap is meant to show that a start with room to spare comes up however long the stall lasts. Today its cap sits below what the program holds once settled with its reserve, so on a loaded machine the start can run out of room and the test fails for the wrong reason. The test should give real room and still catch the start near the splash.

Right now the cap is held + kReserve minus 10 MB: below what the program holds once settled with its reserve. The comment leans on the start needing less than that. That works on a quiet machine. On a loaded one, though, the start can get within a few MB of its settled size before its window shows. Then it presses against the cap for reasons that have nothing to do with the server stall. That breaks the test's premise of "a start with room". The stall trigger, nearTheCap, sits 14 MB under the cap. That is a narrow band, so where the stall lands depends on how the start happens to grow.

I could just lower the margin by a few MB below settled. But that keeps the same bet on how lean the start is. Instead I put the cap 6 MB above held + kReserve, so the settled program always fits. I also widen the trigger to 30 MB under the cap, so it still fires about where the splash shows rather than too late or not at all. That puts the trigger 24 MB below settled-plus-reserve, which a normal start should cross. The comment has to describe the new margins and why. The skip past kMostHeld and the 25 s stall stay as they are. The test should still pin down that the stall actually happened (heldAtTheStall set), that the program comes up afterwards within kShowWithin + kStall, and that it quits when asked.